When an attribute value opens with a quote that never closes, the value runs to the end of the text without being treated as quoted. Rewriting such a page and then rewriting the result again does not give the same bytes: the writer quotes the new value again right after the stray open quote. The fuzzer has to excuse this case as a known fault. A second rewrite should always reproduce the first exactly, including for such pages.

In the writer, a parameter with a new value has its text copied up to `valueStart`. When `QuoteChar` is 0, that is `ValueOffset` itself. For a value read after an unclosed `"` or `'`, the parser records no quote char, so the stray quote byte before `ValueOffset` is copied through. `WriteValue` then emits its own quote, so `href="v` becomes `href=""w"`. The next parse reads that differently, and the rewrite drifts. The fix is in the writer, not the parser. When the byte just before `ValueOffset` is a quote but `QuoteChar` is 0, I treat that byte as part of the old value and copy only up to one byte earlier. The new value, with whatever quote it gets, then takes its place. I clamp the index, require `ValueOffset` of at least 2, and check it against `text_` size.

There is a second path. When only sub-params change (a script string inside `onclick='go("x")`), the old value is resumed and its sub-parts are rewritten. If no new quote is emitted, the stray quote must be kept, so I resume one byte earlier. If a quote is set, it replaces the stray quote instead. A rename combined with a sub-param change also has to keep the open quote.

With this in place, the fuzzer's `HasUnclosedQuote` exemption can go. Tests should pin down three cases: a new value with a quote set in place of an open one, a changed string after an open quote, and the same with a new name. They should also check that rewriting twice is stable on pages with unclosed `"` and `'`, for both local and remote rewrites.